Once a file's contents are cached by the caching reader, they stay in memory for as long as the reader lives. The extract phase then holds the file twice: raw, and split into decoded PEM blocks. The cache should be able to let its contents go, while the reported size stays the cached length, so that large files do not waste memory during inspection.

Today `ContentCache` fills `cache_` on the first successful `read` and keeps it. `size` answers from it and otherwise asks the wrapped reader, and the reader wrapper's `head_size` answers from `contents()`. I want `release()` to drop the cache but record its length in `released_size_`. That way `size` and `head_size` still report the length the file had when it was read, and do not re-ask the wrapped reader, whose answer could differ. I am not simply resetting `cache_`, because that would lose the size. A later `read` re-reads the file, refills the cache, and resets `released_size_` so the new length wins. A new `known_size()` gives `head_size` either length.

Calling `release()` with no cache is a no-op. Streams already handed out keep their own `SharedBytes` share. I swap the bytes into a local declared before the lock guard, so the last reference is freed after the mutex is unlocked. The header needs the new member and declarations, and the wrapper forwards `release_contents` to the cache. The extract phase probably has to call it after splitting into PEM blocks. Tests should pin the size after a release, a re-read after a release, and a release with nothing cached.